The frame test and the edge test in the visual child-region detection each work out, on their own, the inset and the positions along an area's box at which they sample. The two copies must agree, but nothing keeps them in step: changing the inset rule or the sampling in one place and not the other would quietly make the tests look at different spots. Each candidate area is also measured twice. I want that geometry worked out once per candidate area and shared by both tests, with the regions found staying exactly as they are today.

Today passesFrame and passesEdge both start with the same three lines. They compute an inset m as the smallest of 3, an eighth of the width (width/8) and height/8. Then they call probePositions twice, once along the x span and once along the y span, to get the `probes` evenly spread sample points, pulled in by m at each end. The frame test then checks that the area's label shows on the four inset lines. The edge test checks that samples along the outer lines contrast with what lies one or two steps outside. In visualChildRegions the three tests are chained with ||, so frame and edge only run for areas that pass passesSize, and each of those that also passes the frame test gets its positions built twice.

Nothing is broken in behaviour. The problem is duplication of something that has to be identical: the edge test is only meaningful if it probes the same columns and rows the frame test vetted. I want a single owner of that geometry. I will make a small Probes value built from an Area that holds the inset together with the xs and ys arrays. The position formula stays the same, start + inset + ((span − 2·inset)·i)/(probes − 1), as a member so it uses the stored inset. Bundling the inset with the positions matters. If I only hoisted the two arrays into the caller and passed them in, the frame test would still recompute m itself, and the two could drift apart again.

In visualChildRegions I split the condition. passesSize runs first and rejects cheaply. Only then do I construct Probes once and pass it to passesFrame and passesEdge, keeping the || short-circuit between those two. Areas that fail the size test never get probes built, as before. passesFrame reads m from the inset it is given instead of deriving it. passesEdge only needs the xs and ys. probePositions goes away. I should check that nothing else in the file calls it or relies on its signature.

The edge cases are the same as before, because the arithmetic is unchanged. For a small box, width/8 or height/8 rounds to zero, giving an inset of zero and positions that run from x0 or y0 across the full span. The integer division in the spacing is the same expression, so the rounding of each sample point is unchanged. The one thing to confirm is that the inset is still computed from the same width() and height() the old code used, which it is, since both read the Area.

A test should pin down that the regions visualChildRegions returns for a few representative images are identical before and after. It would help if that included one image with a tiny enclosed area where the inset collapses to zero. A direct check could also assert that Probes yields the same xs and ys the old formula produced for a handful of boxes.